Shared thumbnails are stored today through a Qt temporary file plus a rename. That path has its own handling, separate from the platform layer that already does replace-by-rename for copies and written files. We want the thumbnail store to use the platform layer's replacing write instead. A thumbnail can always be regenerated, so it should not wait on the disk the way a kept file does. It must be readable and writable by its owner only. If its name is a symbolic link, the link itself should be replaced and the file it points at left alone.

Right now `replaceWith` does the same thing for every caller. It resolves the destination through `finalTarget`, which follows symbolic links, and fills a temporary file beside the result. It sets the mode to the existing file's permission bits, or `kNewFileMode` (0644) when there is no file yet. Then it fsyncs, renames over the target, and calls `syncFolderOf`. `writeReplacing` runs the leadsNowhere check and then wraps that with a byte-filling callback. That is right for files the user keeps. For a thumbnail cache it is wrong three ways: it waits on the disk when a lost entry is simply made again, it gives group and others read access, and it follows a link placed in the cache folder and writes into whatever the link leads to.

I'll give `writeReplacing` a kind argument. Its default is the current behaviour, so existing callers don't change. A kept file goes through exactly what happens today. A cache file uses the destination path as is, without `finalTarget`. It gets a fixed mode of 0600 through a new constant, and both the fsync and the folder sync are skipped. The rename into place stays, so readers still see either the old entry or the new one. I could have had the thumbnail code chmod and rename on its own, as the Qt version does, but that would keep two copies of the temporary-file, cleanup and rename logic. A second entry point would split things in the same way. One parameter on `replaceWith`, defaulted to kept, keeps the change small and leaves `copyReplacing` untouched. The leadsNowhere check in `writeReplacing` still runs first for both kinds.

The Windows twin of `replaceWith` needs the same split. It skips `finalTarget` for caches and skips `FlushFileBuffers`. It sets no explicit mode, because a new file takes the folder's permissions, which in the profile are probably the user's own; that should be written in its comment. The enum and its meaning go in the header. `StoreSharedThumbnail` switches to the cache kind and no longer needs `QTemporaryFile`. The list of layer functions that the link test references probably needs `writeReplacing` kept in it, and that list should be checked.

A test should write cache bytes over an existing destination and check three things: the contents, that no temporary files are left, and on POSIX that the permission bits are exactly 0600. It should then make an entry that is a symlink to another file and write to it as a cache. The entry must stop being a link and hold the new bytes, while the file it pointed to keeps its old contents.